In the options dialog, pressing F1 does nothing. Only the help button opens the manual at the options page, so F1 should do the same. The dialog also opens no wider than its pages' natural size, which is narrow. On the file page that leaves little room to read the long folder paths. Where the screen has room, the dialog should open wide enough to show those paths comfortably.

The help button's clicked handler calls services_.openHelp with "option.html" when that service is set, but no key is bound to it. F1 should do exactly what the button does, so I want a single path and not a second copy of the lambda. A QShortcut on QKeySequence::HelpContents, parented to the dialog, can forward its activated signal to the button's click. Then the null check on openHelp and the page name stay in one place. A test should press F1 on the active dialog and then click the help button, and expect two calls, both with "option.html". That pins down that the key and the button agree. The test has to wait for the window to be active, or the shortcut won't fire.

For sizing, FitToPages ends with resize(sizeHint() bounded to the available screen). The file page now puts the label, path and chooser on one line per row, so its natural width is modest and the paths get cramped. I'll expand the hint to at least a preferred width, 760, before bounding it to the screen. A small screen still wins, because the bound is applied last, and the floor never shrinks a taller or wider hint. I'm not forcing a minimum size, so the user can still narrow the dialog. Only the width gets a floor. The height stays whatever sizeHint gives.